In the lesson player, the display-settings button and the help button do nothing useful. Both fall into the generic "feature not ready" path, and the usage tips never appear when the player opens. I want the settings button to open the display settings dialog. Changes such as the night look should show in the lesson page while the dialog is open. Cancel should undo them, and OK should keep them and redraw the lesson. I want the usage tips shown on opening unless the user turned them off, and always from the help button. Neither window should pop up over a running wait or another modal window.

Right now `FeatureNames` still lists `btSetting` ("显示设置") and `btWinHelp` ("使用提示"). That table probably feeds the message for features that are not there yet, so both buttons only report that. `btWinHelp_click` forwards to `OnFeature("btWinHelp")`. `TimerHint_Timer` stops `m_timerHint` and returns with nothing to show. The display settings dialog and the tips dialog exist elsewhere in the project, so the player needs wiring and timing, not new windows. I remove both entries from the table and give them real handlers. `btSetting` gets its own branch in `OnFeature`, the same way `btThink` and the spell drill do.

For settings I add `ShowDisplaySettings`. It builds the dialog modally, hands it a preview target, calls `Load`, and on Accepted reloads the lesson with regenerated pages. The live preview must draw into the real pages, so in the web build I keep a `DisplayPreview` pointer taken from the `LessonPages` object right after it is created. In the build without pages that pointer stays null, and the dialog probably has to cope with no preview. I still need to check that. I leave Cancel's rollback to the dialog and do not rebuild pages on Cancel.

The reload is the tricky part. A reload asked for while the controller is busy or a wait is running would be dropped by the player, so the new look would never reach the pages. I could call `ReloadLesson(true)` and hope. Instead, `ReloadAfterSettings` checks `m_controller->IsBusy()` and `WaitRunning()`. If either is set, it restarts a single-shot 500 ms `m_settingsReload` timer. I use a member timer rather than a loose `singleShot` so repeated OKs share one pending retry, and the timer is stopped once the reload goes through.

For the tips I add `TipsMayOpen`. It returns true only when no wait runs, the active modal widget is null or the player itself, and the player is visible. `TimerHint_Timer` restarts its own timer while that is false, so it keeps asking every tick instead of giving up. Once the window may open, it reads the `User` setting under `Key::PlayLesson`, defaulting to "1", and returns quietly if the value is 0. The help button checks `TipsMayOpen` too but skips the stored setting. When blocked, it re-posts itself with a 500 ms single shot. Both paths end in `ShowUsageTips`, which sets up the tips dialog with `tip_PlayLesson.txt`, the same settings key, the usage help page, and the "进入全面学习界面时显示" checkbox. Sharing that setup keeps both entry points identical.

Other changes: the header declares `ShowDisplaySettings`, `TipsMayOpen`, `ShowUsageTips`, `ReloadAfterSettings`, the new timer and the preview pointer, with a forward declaration of `DisplayPreview`. The source includes the two dialog headers. Elsewhere, the shell-window code is being moved out of the start-up file. That is unrelated but lands alongside.

Tests should run against real pages. Start with the night look off, open a lesson, and read the English frame's body background. Open settings through `DispatchClick("btSetting")` and toggle `NightLook` inside the dialog. The page background must turn to rgb(30, 34, 40) while the dialog is open. After Cancel it must return to the day colour, and `NightLookOn()` and the stored value must stay off. After OK, once playback is stopped, the background must stay night and the stored value must read "-1". A second test should check that the tips wait for a running wait to end, from both the timer and the help button, and that a stored 0 stops only the timer's window.